Four route files (workspaces, skill packs, teams and personas) each carry their own copy of the same wrapper that awaits a store call and turns that store's error into an API error. I want this logic in one shared place, so the four stay consistent and fixes land once.

Today workspace_answer is a coroutine template. It co_awaits the wrapped store task inside a try block, and on a WorkspaceError it throws the result of workspace_error_to_api_error. pack_answer, team_answer and persona_answer have the same shape, differing only in the caught error type and the converter. I'll add a shared template, answer_store_call, in api/routes/store_answer.h. It takes the store error type as a template argument and the converter as a parameter. Each wrapper then becomes a plain function that returns that task, so it is no longer a coroutine itself.

The helper has to own the moved task in its own frame and await it there. The mapping must still happen when the store call runs, not when the wrapper is called. Exceptions of any other type should pass through untouched. Tests should check three things: a successful value comes through unchanged, a thrown store error arrives as the converted ApiError, and unrelated exceptions propagate as they are.